The tree command prints the outline without the entry numbers that show expects, so a user has to count lines to find the number for an entry. The tree command should be able to put each node's entry number in front of its line. Separately, show should treat an entry number past the outline's end as wrong usage (exit 2), as it already treats a negative number, and not as a catalogue error.

The header declares RunTree with only the catalogue. RunTree walks the outline and prints each node's text, indented two spaces per level. Nothing in that output tells the user which number show wants for a line. I am adding a bool parameter, numbers, to RunTree. I give it a default of false so that existing callers keep the plain output. When it is set, each line starts with the node's index, then a tab, then the same indented text as before. The index is the same number show takes, and the tab keeps the output easy to split. The tree subcommand in main probably needs a --numbers flag wired to this parameter.

RunShow now checks the number against the outline's Count before reading the entry. A number past the end gets a German message naming the valid range and exits with 2. It no longer runs into the index error, which exited with 1. The doc comment on RunShow still calls this case a catalogue error, so it has to be corrected. Tests should check two things. First, every numbered tree line must equal the plain line after the tab, and its number must work with show. Second, show with 6 on the test catalogue must exit 2 with the range message.